After converting a logger dump through "converti ultimo dump", the user cannot go on to look at that dump's data in the application. The main window needs to know which dump was just converted, so that a "view data" command can open it straight away. That saves the user from picking the same file a second time.

Right now DumpConversion::run returns void. It opens a file dialog, loads the selected .bin into the protocol after saving the download state, warns when the file is not a readable dump, and runs the export dialog. At the end it restores the download state. The caller, convertiUltimoDump, never learns which file was chosen. The new quick-look command in the main window needs that path as its source. Opening a second dialog would make the user choose again, and adding a member to the protocol just for this seems wrong. The simplest option is for run to return the path it used.

I'll return an empty QString on every early exit. That covers a missing protocol, a cancelled or empty dialog, and a failed loadDump, so the caller can keep treating empty as "nothing to view". On success the path is returned after restoreDownloadState. I still need to check the branch where bytesDownloaded() is zero: it shows a warning, and I have to confirm whether it returns early or falls through to the final return of the path. If it falls through, the view command would be enabled for an empty dump. The caller then calls setQuickLookSource only when the path is non-empty. A test should check that cancelling or loading a bad file yields an empty string, and that a valid dump yields exactly the selected path.